The silence helpers can only say whether a run of samples is heard. An engine that also needs the run's peak for its meter, and wants to know whether the host sent exact +0 silence, has to walk each input buffer several times per block: once for the peak, again for silence, and again inside frame processing. That costs time on every block, most of it while asleep on silence. I want one cheap pass per input that answers all three questions the same way the existing checks do, and a cheaper check for host +0 silence.

Today the header offers the sample-by-sample search and ToutSilencieux, which or-s a flag per sample against kSeuil. Neither returns the peak. Neither can tell +0 from -0, because fabs erases the sign. In the engine's Replace, the meter's peak comes from its own loop of Plus(p, fabs(x)) over each input, and the frame processing then looks at the same samples again. I want a single branch-free pass that the compiler can vectorize and that gives me two words. The first is the largest magnitude, kept as raw bits. The second is every sample's bits or-ed together.

Working on bits rather than floats is the point. For non-negative IEEE floats, unsigned bit order equals numeric order, and with the sign masked off every NaN compares above infinity (0x7f800000). So one integer max answers three things: whether a sample is heard (max > bits of kSeuil, matching the current threshold test, where a NaN also counts as heard), whether a NaN was present, and the peak itself via bit_cast. A float max would not work here. It handles NaN inconsistently and would need branches. I take the max over int32 because the masked value fits, and signed compares probably vectorize better. The or-word is zero only when every sample is +0, which is how I tell host silence apart from -0. Merging per-chunk results (Ajoute) lets a frame gather them as it fills. I also want a lighter ZerosPositifs over one or two nullable buffers, for the asleep path where plain +0 is most likely. It only ors bits, with no mask and no max. When both buffers are null it returns true.

The engine's Crete has to fall back to the old per-sample Plus loop when a chunk holds a NaN, so the meter keeps its current behaviour there. Tests should check that Sonore() agrees with ToutSilencieux, that NaN() fires exactly for NaN inputs, and that Max() equals the fabs maximum otherwise. For zeros: -0 sets the or-word but leaves max at 0 and not heard, and ZerosPositifs answers correctly for both buffers, either one, and neither.